All headers currently sit in one flat include space, and every class, struct and function lives in the global namespace. As the project grows, include names like "model_state.h" or "string_grid.h" give no hint of where the file belongs, and global names risk clashing with Qt or other libraries. I want the code organised into subsystems: the model, the simulation record, the plots, the data helpers, the session logic and the UI. Each subsystem should get its own include folder and its own namespace. The main window header must follow suit, with no change in behaviour.

The main window header, which declares TForm1, includes its neighbours by bare name: image_view.h, model_state.h, record_state.h, results_table.h, simulation_record.h, string_grid.h, text_grid.h and volume_time_plot.h. It forward-declares Interaction, SingleInstanceMarker and RunHooks at global scope. It names SimulationRecord, RecordState, ModelState, TextGrid, VolumeTimePlot and CellPaint unqualified. The rest of the project is moving to a layout with subsystem folders and vm:: namespaces: model, record, plots, data, session and ui. So this header has to be brought in line, or it will stop compiling.

The include paths follow the folder each header now lives in. The model state is in model/, the record and record state are in record/, the results table is in session/, the text grid is in data/, and the volume-time plot is in plots/. The image view and string grid are in ui/. I keep the Qt and standard includes as they are.

The forward declarations need the most care, because a forward declaration in the wrong namespace quietly declares a different type. SingleInstanceMarker belongs in vm::data and RunHooks in vm::model, so I forward-declare each inside its own namespace block. RunHooks stays a struct, matching its definition; a class/struct mismatch would give warnings on some compilers. Interaction is a UI type, so I forward-declare it inside vm::ui, next to TForm1. The window itself goes inside namespace vm::ui, closed at the end of the file. Qt classes keep their global forward declarations outside that namespace.

Inside vm::ui, I write the names from other subsystems with a relative qualifier: record::SimulationRecord, record::RecordState, model::ModelState, data::TextGrid, plots::VolumeTimePlot, session::CellPaint and model::RunHooks. Those resolve through the enclosing vm namespace. StringGrid is in vm::ui, so it stays unqualified. I could put using-directives in the header instead, but that would leak these names into every file that includes it, and the whole point is to stop that. The qualifiers cost a few characters and keep the header honest. The source files can use using-directives, as string_grid.cpp already does.

Q_OBJECT inside a namespace works with moc, but anything that names TForm1 has to change. That includes the form's .cpp file, which must open vm::ui. It also includes main, the tests that construct the window, and any string-based signal/slot connections or qobject_cast uses; all of these still need a look. Callers that construct TForm1 now have to pass types from vm::record and vm::model. The alignment of the tparm comment will drift and may be reformatted.

Tests should pin down that the project still builds and links with every translation unit on the new paths. That would catch a forward declaration in the wrong namespace, which shows up only as a link or incomplete-type error. They should also confirm that the existing window tests still build a TForm1 from their own record, state and model. Behaviour should not change at all, so the existing suites passing unchanged apart from includes and using-directives is the real check.